When the cursor sits at a position whose bin lies past the images, the target spectrum has no points. Saving it today writes header-only files that look like real spectra and replace earlier good ones. Sending it hands peers an empty spectrum that they take as measured. Both should be refused with a message saying why, and nothing should be written or sent.

At present saveData builds the base name from the position tag and goes straight into writing the set: target, standard, references and the picture, all replaced or none. It never checks m_target. toStars calls m_target.writeData and emits sendXafsDataToStars whatever the target holds. When the bin lies past the images, m_target.points is empty. That gives a file of headers alone, which passes for a spectrum and replaces the set from an earlier save. Peers receive the same empty data and treat it as measured.

I want to refuse early, before the all-or-none write starts. That way the files saved before stay as they are. For saving I can reuse notSaved, naming the target file that would have been written, which is spectrumFileName(base, "T"), and return false. toStars has no failure signal yet, so I am adding notSent(why). Both paths share one reason text built from m_ix and m_iy. The header comments need updating to match, and whoever connects notSent probably still needs wiring. Tests should check that an empty target writes no file, leaves existing files untouched, emits notSaved once and returns false. They should also check that toStars emits notSent and not sendXafsDataToStars.